If the content browser is closed while a screenshot is still downloading, the download keeps going after the dialog is gone. It can then finish and write the image into the screenshot cache, or leave a half-written temporary file behind. Closing the dialog should stop any screenshot download that is under way. Nothing from it should reach the cache, neither the finished image nor its ".new" file. Otherwise a dialog the user has left keeps network and disk work running, and the cache can hold an image that was never shown.

Today the screenshot test is one long TEST that builds everything inline. It makes a temp dir and a loopback server, builds an add-on list JSON by hand, registers one route per screenshot, and creates the downloader and TContentBrowserOptions. It then opens the dialog twice, checking that a good PNG is fetched once and reused from the cache, and that a huge body, an HTML page and a broken PNG are refused and never cached. Nothing covers what happens to a download that is still running when the dialog is destroyed. That is the case I need to fix: the request should be aborted with the dialog, and its partial output should not be finished into "cache/screenshots/<id>.image".

On the dialog side, I think the cause is that the screenshot request is started through the shared TQtDownloader and outlives TContentBrowserDlg. The downloader belongs to the options, not to the dialog, so destroying the dialog probably does not touch the pending reply. The write into the cache and its ".new" staging file then completes on its own. The fix belongs where the dialog owns its screenshot fetch. On destruction it should cancel that request and remove any staging file. Where exactly the reply is held and how the downloader exposes cancelling still needs a look. Tying the cancel to the dialog's lifetime seems better than having the downloader check some "still wanted" flag later, because the dialog is the only thing that knows the result no longer matters.

For the test I want a second scenario without copying the first one's setup. So I turn the test into a fixture, ContentScreenshotTest, that owns Dir, Server, Downloader and Options. It has small helpers: Serve builds the list and routes from id/route pairs, Open shows and activates the dialog and waits for a row count, Choose filters to one add-on, Shown checks the screenshot label, Png makes the red 48×32 image, and Cached gives the cache path. Open returns a unique_ptr so that the new test can destroy the dialog at a chosen moment, inside a scope.

The existing test keeps its meaning but gets tighter. The shown-or-refused outcome and the cache file's existence become single EXPECT_EQ checks against whether the case expects a refusal, and the refusal text is checked only for refused cases. Because the search field now lives inside Choose, the Alt+W shortcut goes to QApplication::focusWidget() rather than a local search pointer. That should still be the search edit after typing, but I need to confirm the shortcut still fires from there.

The new test needs a reply that is slow enough to close mid-transfer. The routes need a Delay and a ChunkSize, here 150 ms between 1024-byte chunks of a body that is the PNG followed by 4096 zero bytes. The test server probably has to gain those fields. With them the answer takes several hundred milliseconds, and the test waits 1200 ms after closing, longer than the whole answer. It clicks ScreenshotBtn and waits until the server has logged the request, so the download has truly begun before the dialog goes out of scope.

What the test pins down is that after that wait, neither Cached("slow") nor its ".new" sibling exists. The padded zeros keep the body a valid-looking PNG start, so a finished download would otherwise be cached. I keep the final check of the first test as it is: only "good.image" is ever left in the screenshots folder, and both the list and the good screenshot are requested exactly once across both rounds.